When a version-2 vault file or cloud copy has been altered after it was written, the user currently sees a generic damaged-file error that varies by cause. Such vaults should be refused with a single, consistent message saying the vault was modified or damaged and was not opened. The underlying reason should still be kept for logs and tests.

Today VaultFileDamaged takes only a reason and keeps it in m_reason for callers to read through reason(). Its public constructor builds the displayed text itself. For version-2 vaults, any failure of authenticated content, whether a header, the ciphertext, or JSON that no longer parses, should show one fixed sentence. The specific cause should stay available through reason(). I'll add a subclass, VaultModified, instead of a flag on the base class. Callers like the sync bubble can then test round.failedWith<VaultModified>(), and existing catches of VaultFileDamaged still catch it. To make that work, the base gets a protected constructor that accepts both text and reason and passes the text through as Kind::Verbatim. The message lives in a public kMessage so tests can compare against it.

Several other places also have to change. The envelope parser's fallback for unparseable content chooses between the two exception types. The sync flow surfaces this error as a notice. Tests should check that what() equals kMessage, that reason() carries the specific cause, and that a modified vault is caught as VaultFileDamaged.